When the application hits a fatal error, the error path prints the message to standard error and shows a dialog. The test for that path checks only the exit status and the dialog text. Nothing verifies that the message reaches the error output exactly once, in the expected form, for someone who started the program from a terminal or reads its log. Cover that in the test.

Today `showAndQuit` writes "Title: message" to stderr with `fprintf`, then shows a `QMessageBox` whose text is the message followed by a blank line and some more text. The catch branch in `Fail` repeats the same `fprintf` by hand. I am pulling that into one `print` helper so the format lives in one place. The test that drives `ErrorPath::Guarded` through `fail` compares `QApplication::exec()` to 1 and checks `shown`, but it never looks at stderr. A duplicated or missing print would go unnoticed.

In the test I redirect the real file descriptor, not a Qt message handler, because the output goes through `fprintf(stderr)`. I `dup` `STDERR_FILENO`, `dup2` a `QTemporaryFile` over it around `exec()`, then restore it and close the saved copy before any assertion can return early. The redirected descriptor shares the file offset with the temp file, so I need to `seek(0)` before reading it back. The expected content is "Zembrofact: " plus the first "\n\n" section of the dialog text plus a newline. This pins both the exact text and that it is printed only once. It probably needs a check that `AppInfo::Title` really is "Zembrofact".